A comment block explaining how lane-wise argmax is turned into sequential argmax semantics sits directly above portablePass. But portablePass is a plain sequential pass, and the comment really describes simdPass. It should be moved so it documents the function it describes.

Right now there are two comment blocks stacked above portablePass. The first describes lane-wise reduction: each lane keeps its first largest entry with strict >, starting below any magnitude. The lanes then reduce to the lowest index of the largest value, and the tail continues with strict >. A NaN at index 0 overrides everything. The second block is the one that actually fits portablePass: best = -1 lets index 0 in unless it is NaN. portablePass returns 0 when gradientAt at index 0 is NaN, and k otherwise. The lane wording is about the template simdPass<V, Update>, which sits just below, so a reader of portablePass is misled.

I'll move the lane-semantics paragraph unchanged so it sits directly above the simdPass template line. The portablePass comment stays where it is. I'm not rewording either block or touching any code, so behaviour doesn't change and no test is needed. The header comment for the x86 variants is being reworded at the same time. It still needs a quick check that it agrees with this wording.